The test host window can report how many child windows it holds, but it cannot say how large the embedded editor window actually is on the X server. Editor zoom and resize tests need this so they can confirm that the editor window ends at the requested size. That has to hold whether the host answers the resize at once or later.

Today X11HostWindow::children() asks XQueryTree for the child list and returns the count. Nothing reports the geometry of the embedded editor. The new CLAP, VST3 and zoom tests need to wait until the window the server holds matches the requested size, for example 1000 x 600 or 1900 x 1175. The view's own get_size is not enough: it reports what the plugin believes, not what the server applied. So I'm adding child_size(), which queries the tree, takes the first child as the editor, and reads its width and height with XGetWindowAttributes.

Edge cases: if XQueryTree fails, if there are no children, or if the attribute query fails, it returns 0 x 0. That value never matches a requested size, so run_until keeps polling instead of passing early. The list must be freed with XFree whenever it is non-null, including when count is zero. The header needs to include <utility> for std::pair.